In the overlay-windows test that checks the tooltip face, a failure of the hover-then-tooltip step reports only "no tooltip appeared". That does not tell us whether the hover never landed on the tab or whether the tooltip was refused. The failure message should describe the pointer and tooltip state at the moment of failure, so flaky or real failures can be diagnosed without rerunning.

The test drives real pointer moves onto `e.vocalTab` through `realHoverDelivered`. It first asserts that the moves were delivered, then asserts `hover.done`, which is the `tipShown` predicate: the tip window is visible and reports our tip for the tab. When that second assertion fails, the bare message leaves open two cases. The pointer might have ended up over some other component, or been treated as pressed, so the framework's tooltip window never considered the tab. Or the tab was under the pointer and its tip was refused. JUCE's `TooltipWindow` decides from the main mouse source, so the useful facts come from `Desktop::getMainMouseSource()`. These are the component under the mouse, the screen position, the last mouse-down position, and whether the source is dragging. I'll also include whether the tip window is visible.

I'll build this text in an immediately invoked lambda streamed into the `ASSERT_TRUE` message. It only runs when the assertion fails, and the test body stays unchanged. `getComponentUnderMouse` can return null, so that case prints "nothing". For a non-null component I print its name and its `typeid` name, since many components are unnamed. That needs `<typeinfo>`. The test's pass/fail behaviour does not change, only its diagnostics.